The truncated-mean constant and the compile-time check that multiplying by it equals sum / 25 live inside the wavefront code. The row walk needs the same mean, so both paths should share one definition instead of each keeping its own copy.

Right now this wavefront file defines MEAN_MULTIPLIER (5243) and a constexpr meanByMultiplyHolds that tries every sum from 0 to 25 * 255. It checks that (sum * 5243) >> 17 equals sum / WINDOW_SIZE, and a static_assert fails the build if it does not. meanOf builds on that with mulHigh and then shiftedRight<1>. A separate header, truncated_mean.h, already holds the truncated mean as a multiply and shift. But it is guarded to be included only by neighbourhood.cpp, which is why the wavefront keeps its own copy. Two copies of a proven constant could drift apart.

I'll relax that header: remove the FAST_NEIGHBOURHOOD_PASS guard and #error, and reword its comment so it names both the row walk and the wavefront. Then this file includes truncated_mean.h and drops its local constant and check. meanOf stays unchanged and now picks up MEAN_MULTIPLIER from the header. I still need to confirm the header actually defines MEAN_MULTIPLIER with the same value and keeps the exhaustive static_assert. I also need to check that it is safe to include twice under #pragma once in both lane paths, and that the name does not clash inside the FAST_LANES_PATH inline namespace. A test should pin down that meanOf matches sum / 25 for every reachable sum, including 0 and 6375.